In the wizard test helper, label(name) returns a label's text whether or not it is on screen. Test cases therefore pair a text check with a separate visibility check on the same label, and any label without that extra line could pass while hidden. Reading a label should only find text when the user can actually see it.

Right now the Wizard struct's label helper looks up the QLabel by object name and returns text() directly. A hidden wizardPrompt or wizardWarning still yields its text, so the tests add a separate findChild(...)->isVisible() check. That happens for the prompt, where QTRY_VERIFY waits for "「开机」", and for the warning before checking "距离". wizardHint and wizardResult get no such check, so a stale hidden label with the right text would slip through. I want the helper itself to return an empty QString when the label isn't visible. Then every contains() on it implies visibility, and the paired isVisible lines become redundant and can go.

Edge cases: QTRY_VERIFY polling on label("wizardPrompt") now also waits for the prompt to appear, which is what a user would see. A label that doesn't exist still dereferences null, the same as before. Any existing check that expects text from a deliberately hidden label would now fail, so I'll run the wizard cases to see whether any test relied on that. It's worth putting a short comment on the helper so readers know hidden means empty.